The statistics screen's info panel keeps the hover text of the "Esci" button after the user leaves with the pointer resting on it. Reopening the screen should show its default description, "Grafico statistico delle visite mensili.", not text left over from the last visit.

The test anotherVisitStartsAgainFromTheYear already checks that a new visit resets the year field to the current year, clears the values and shows "0" for Marzo. It says nothing about panInfo. When the pointer enters btnEsci, panInfo shows "Esci da questo ambiente di lavoro.". If the user clicks Esci, the screen hides before any leave event restores the text. So the next open probably still shows the exit hint. The likely fix is to reset panInfo to the default description when the screen opens, in the same place the year and counters are reset. Resetting on hide is the other option, but resetting on open also covers any other way the screen can be left.

To pin this down, the test sends a QEnterEvent to btnEsci and confirms the hover text appears. It then clicks Esci, reopens with "2025" and expects the default text. The code that opens the screen still needs a look to see where this reset belongs.